Every VCL component that reads form resources has its own long chain of propertyIs comparisons in setProperty. These chains handle accepted-but-ignored names, the fallthrough to the base class and enum parsing differently in each place. Panel, image and timer in the extctrls unit are typical. Adding a property or checking which ones a control understands means reading nested if/else code. I want each control's recognised DFM properties declared in one readable place, with enum identifiers parsed one consistent way. Controls must accept and ignore exactly the properties they do today.

Today TPanel::setProperty, TImage::setProperty and TTimer::setProperty each compare the incoming name against literals with propertyIs. TPanel maps BevelOuter text by hand: bvNone and bvLowered are recognised and anything else means bvRaised. It maps Alignment by hand too, with taCenter as the fallback. It swallows a list of cosmetic names such as BevelInner, BorderWidth, Locked and VerticalAlignment by returning true. TImage sets four booleans through isTrue and swallows Picture.Data, AutoSize and IncrementalDisplay. TTimer routes Enabled and Interval to its setters. Everything else falls through to the parent's setProperty. The three functions are written in two different styles: early returns, and an else-if chain with an else-return and a trailing return true.

The same pattern shows up in the menu, form and control code. So the fix should be shared, not local. I'm adding a header, vcl/property_values.h, with a small table type, Property<T>. It pairs a name with an optional setter that takes the object and the DfmValue. An entry that has only a name means the property is recognised and ignored. A helper, setFromTable, looks up the name and calls the setter if one exists. It returns true for any match and false otherwise, so each setProperty becomes one line: the table or the base class. Enum parsing moves into readIdent, which takes a static name/value array and a fallback. Alignment goes through readAlignment with a fallback of taCenter.

I could have kept the if-chains and only pulled out the enum helpers. But what really needs fixing is the list of accepted names, and only a table makes that list plain. A std::map or hash keyed by name would be heavier than needed, because the tables are short and static. Also, the match must still follow whatever propertyIs does, and I'd rather setFromTable keep that rule than swap in exact string keys. I need to check that setFromTable really uses propertyIs, or the same comparison, so matching stays the same.

Behaviour has to carry over exactly. For BevelOuter, readIdent with only the bvNone and bvLowered entries and a fallback of bvRaised matches the old ternary, as long as readIdent compares the text the way the old == did. For Alignment, readAlignment must map taLeftJustify and taRightJustify and otherwise fall back to the value passed in. I should confirm it doesn't also accept identifiers the old code treated as taCenter. In TImage and TTimer, the setters now reach members through the lambda's object parameter, such as i.Stretch and t.setInterval. Those members must be reachable from a lambda at file scope, and for the public fields and setters used here that seems likely. The menu table does call m.action() instead of action_, which suggests the lambdas can only reach what is public.

Other files follow the same conversion. Menus, forms and TControl each get their own table, and TControl's applyBool helper goes away in favour of isTrue. Every file that uses the tables needs the new include. The Position handling on TForm is also worth checking. The old loop kept the current Position when nothing matched, and readIdent with f.Position as the fallback keeps that.

Tests should feed each control every name in its table and confirm setProperty returns true. For the setters, they should check the effect: bevel and alignment values including an unknown identifier, the image booleans, and timer interval and enabled. They should also check that an unknown name still reaches the base class, and that a name which differs only in case matches exactly as propertyIs allowed before.